The update package reader manages its file handle by hand. It has its own destructor and hand-written move constructor and move assignment just to close the descriptor. It also does its own open-and-check-regular-file routine and carries a private UTF-8 encoder. Other parts of the project need the same file opening and UTF-8 encoding, so this is duplication that can drift. The reader should rely on the project's shared platform facilities for reading a file and for encoding UTF-8. Its visible behaviour must not change: opening, rejecting non-regular files, reporting errors that name the path, and clean moves.

Today `CPackageReader` holds a raw `int fd`. `Open` resets the object with `*this = CPackageReader()`, then calls `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, runs `fstat`, and rejects anything that is not `S_ISREG`. It reports either "cannot open: " plus the errno text or "not a regular file". Because of that raw descriptor the class needs a destructor that closes it, plus a move constructor and move assignment. Those use `std::exchange` to leave the source at -1, and the assignment closes its own descriptor first. Every data member is listed again in both move functions, so adding a field means remembering to update two places. The file also defines its own `AppendUtf8` for `Utf16LeToUtf8`, which the shared UTF-8 header can supply.

My plan is to hold the descriptor in a member of the platform's input-file type. That type owns opening, the regular-file check, the size and closing. The class can then drop its destructor and default both move operations in the header, with copying still deleted. `ReadExact` passes `file.Descriptor()` to `pread`. `Visit` tests `file.IsOpen()` instead of `fd < 0`. `fileSize` comes from `file.Size()`. `Open` builds its message as the path plus the reason the helper gives.

I could leave the reader as it is and just tidy the move functions. But the field-by-field moves are exactly where a forgotten member goes wrong quietly. Also, `fstat` and the flag set would keep being copied into each place that opens a file for reading. Putting ownership in one member type lets the rule of zero apply, and the reader keeps only the package-format logic.

Several things depend on the helper behaving like the code it replaces, and I still need to look at it. Its move assignment must close any descriptor it already holds. Otherwise the reset at the top of `Open` would leak the descriptor from an earlier `Open` on the same reader. Its move constructor must leave the source closed, so that a moved-from reader's `Visit` still reports "not open". Self-move was guarded explicitly before and now depends on the members. The helper probably should keep `O_NONBLOCK` and `O_NOCTTY`, so that opening a FIFO or terminal path does not hang before the regular-file check rejects it. Its reason strings decide the error text users see. I want "cannot open" with the errno description, and "not a regular file", to survive, and I need to check which wording it actually produces. `ErrnoText` stays, because the read path probably still uses it.

For the UTF-8 side, I need to confirm that the shared header exposes an encoder with the same name and signature as the removed local `AppendUtf8`, and that it covers the same ranges. Those are one to four bytes, split at 0x80, 0x800 and 0x10000, so `Utf16LeToUtf8` produces identical output. The header gains the input-file include. The fstat and fcntl includes in this file may become unused and need a look.

Tests should cover several cases:
- Opening a missing path gives an error that starts with the path and carries the errno reason.
- Opening a directory is refused.
- A moved-to reader can still `Visit` while the moved-from one reports "not open".
- Calling `Open` twice on one reader does not grow the process's open descriptor count.
- `Utf16LeToUtf8` gives the same results as before for ASCII, two- and three-byte characters, and a surrogate pair.